Every failure raised while parsing or storing a settings value currently comes out as an unclassified error carrying only a Russian message. That covers a number out of range, an unrecognised yes/no word, a malformed R,G,B triple, a parameter the protocol doesn't offer, an unknown hot-menu item, or a bad "литры,уе" pair. Callers can't tell a user's bad input apart from an I/O or device failure except by reading the text. These errors should be marked as bad-value failures so callers can react to them differently. The message texts must stay unchanged.

The settings helpers here all validate text before writing it into the TMK model. When input is wrong they throw a bare Error built from a message string. This happens in boundedNumber, checkText, parseRgb, the layout-parameter store lambda in addLayoutSettings, hotMenuCode (both for an unknown item and for an item not offered in that list), and the tank table store. Every one of these is a rejection of what the user typed, not a failure of the environment. The only thing a caller gets back is the message, so any handler that wants to say "fix the value and retry" rather than "something broke" has no reliable hook.

Across the project, Error can now carry a kind. Other places already classify their throws: form and field parsing, fault-rule and delivery parsing use ErrorKind::BadValue, and the history database uses ErrorKind::FileIo. This file is part of that sweep. I'll pass ErrorKind::BadValue as the first argument at each throw site and keep the message text exactly as it is. I could infer the kind from the message or subclass Error per case. Tagging at the throw site is simpler, matches what the neighbouring code does, and keeps the classification next to the reason for it.

The tank store also throws RangeError for litres out of range. I'm leaving that call alone. Whether RangeError already reports itself as a bad value, or needs the same treatment in its own definition, still needs a check, so both paths from that function classify the same way. I'm also not tagging anything that isn't a validation failure. The history database still throws at least one untagged Error, for a folder it can't create, and that shows the single-argument constructor is probably still valid for cases that don't fit a kind yet.

The edge cases are about not changing behaviour. The conditions stay as they are: 0 to max inclusive in boundedNumber, each RGB component between 0 and 31, and exactly two comma-separated cells for the tank pair. The .arg substitutions must still apply to the string and not to the constructor call. That matters where I wrap long lines, as in the layout lambda.

Tests should feed each helper an invalid input and assert two things: the caught Error reports the bad-value kind, and its message equals the current text. Useful inputs are an out-of-range number, the word "может" to checkText, "32,0,0" to parseRgb, a layout caption the protocol doesn't offer, and a tank value with one cell. A valid input to each should still succeed, to show nothing else moved.